When the controller does the cutter compensation ("G42"), the program turns compensation on with a rapid to the contour's start, so the controller builds its offset on a move that meets the path at an arbitrary angle. Only programs with several contours get an approach move first. Every compensated contour, even a lone outline, should first go to an entry point along the first segment's tangent, so the offset is set up in line with the cut and no corner is gouged. A program with a computed cutter path should also go up before its first move across. The program checks need to expect both.

Today `ProgramCheck::Walk` requires the units line and then expects a retract only when `e_.safe_z` is set. Before each contour's "G42" it expects an extra rapid only when `e_.offset && e_.contours > 1`, which was the lead-in between contours. So `CheckProgram` counts 3N+6 lines for an option-free program with compensation and 3N+4 without it. The file's opening comment says the same.

The generator is changing so that each compensated contour starts with a rapid to a point on the first segment's tangent behind the start. For the framing case that is "G0 X1.0042 Y0.4714" before "G42", and then the rapid to "X1.2748 Y0.6277". This holds for a single contour too, so the checker drops the `contours > 1` condition and expects that rapid whenever `e_.offset` is set. The option-free count with compensation becomes 3N+7, and I'll update the header comment to match. I'm keeping the rapid as its own expected move before "G42" instead of folding it into the lead-in logic, because it is now tied to compensation and not to how many contours there are.

For a computed cutter path (`tool_diameter` not blank), the program now goes up before its first move across even when no safe Z is typed. I'll add a `tool` flag to `Expected`, set it from the field before `Walk` runs, and have the opening retract required when either `safe_z` or `tool` holds. That means the existing `tool` local in `CheckProgram` moves up above the `Walk` call and is reused by the later per-contour checks, which still need it. One thing to watch is what `Retract()` asserts about the Z value when `safe_z` is empty but `tool` is set. It probably accepts the program's default height, but I still need to look at that.

The checks should pin down a few things. An option-free compensated program has exactly 3N+7 lines. The entry rapid comes before "G42" on every contour, including when there is only one. A tool-diameter run opens with a retract whether or not a safe Z was typed. Runs without compensation or a tool should keep their old shape: 3N+4 lines and no extra moves.